The library's components have no common place to keep their settings. Each would have to open an INI file or a registry key on its own, and each would decide separately where the file lives and what it is called. We need one settings store that components can share. It should be backed by either an INI file or a registry key, under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It should place INI files sensibly: in the program's folder or in a user or shared data folder. It should reject paths that point outside that folder, and it should offer the usual typed reads and writes. Components that need settings while none is attached should fail clearly.

Today this header declares drawing helpers and the unit start-up hooks, but nothing for persisting settings. Components that want to remember state have no shared store. The platform layer already offers an INI abstraction, with a CustomIniFile base, an IniFile and a RegIniFile, plus a framework Component base class. A new store should sit on those rather than reinvent file or registry access. I need to add the includes for component.h and inifile.h, and memory, stdexcept and vector for the members and signatures.

I'll model the store as a Component with the properties Path, PathType, RegKey, RegAccess and SpecialFolder. The enums for these follow the registry's vocabulary (the seven root keys and the access kinds), so code written against that API keeps reading naturally. RegAccess is a qz::TSet of access keys, and RegAccessMask ORs their masks into a uint32. I could open the backing file eagerly in every setter, but a caller often sets three or four properties in a row, which would mean opening and discarding several stores. Instead each setter calls Changed, which marks the store out of date. CheckAccess, or any read or write through Store(), rebuilds it lazily. I keep two owning pointers, one for the IniFile and one for the RegIniFile, and exactly one is live depending on PathType.

Path resolution needs the most care. INI files resolve under a settings folder. That is the program's own folder for sfNone, $XDG_CONFIG_HOME for roaming, $XDG_DATA_HOME for local, the documents folder, or the registry's store folder for program data. Both "/" and "\" must be treated as separators. An empty Path becomes the program name plus ".ini". A bare name gets ".ini" appended. A relative path with folders is kept as it is under the settings folder. An absolute path, or one whose ".." climbs out of the folder, must raise EIniFileException naming the path. In a special folder the extension is always forced and missing directories are created. For the registry, an empty Path becomes "\Software\Temp\" followed by the application title, or the program name if there is no title. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE can actually be opened. I keep path_ as the caller set it and resolved_ as the result of the last access. Path() returns the resolved name after an access, but the next resolution starts from path_ again, so resolving twice never stacks extensions or prefixes.

The two backends disagree on ReadSectionValues. The INI side replaces the list with the section's lines. The registry side appends one line per value, in sorted name order, after whatever the list already holds. I'll document that difference on the declaration rather than forcing one behaviour, since callers may depend on either.

ENoRegIniFile derives from runtime_error and inherits its constructors. Components that hold an optional pointer to this store raise it when none is attached. The implementation in NcCommonRegIni.cpp has to be written alongside this header, and its registration with the unit start-up probably needs a look.

Tests should pin down several things. An empty INI Path gives "<program>.ini" in the program folder. "foo" becomes "foo.ini". "a\b.cfg" stays as given under the settings folder. Absolute and escaping ".." paths throw with the path named in the message. Path() reflects the resolved name, yet changing SpecialFolder re-resolves from the original value. Switching PathType swaps the backend. A registry key other than HKCU or HKLM fails to open. The ReadSectionValues replace-versus-append contrast should also be covered.